When a host callback throws a C++ exception of its own (a procedure, an integer, real or string function, or an integer object read), the run does not end the way other errors do. The exception passes out of `Execute` with its own type, so hosts that only handle the engine's error type miss it. The string arguments of the interrupted call also stay in the routine's parameter records. The wanted behaviour is that any such exception ends the run as an ordinary engine error with the message unchanged, that no argument strings are left behind, and that the next run works normally.

Today each `Exec*` routine calls `PrepareCall`, runs the builtin, DLL or host callback, and then calls `FinishCall`, which calls `ReleaseStrings` and then `CloseArguments`. Nothing sits between the callback and `FinishCall`. If `ProcParam`, `IntFuncParam`, `RealFuncParam` or `StrFuncParam` throws, the release never runs, and the routine's `Argument` records keep whatever strings `StoreArguments` moved into them. The exception then leaves `Execute` as a `std::runtime_error`, `std::out_of_range`, `std::bad_alloc` or whatever the host threw. The `RunningGuard` probably already clears the running flag, but a caller that handles only `EKestrelError` sees an unknown exception instead of an error message.

I'll fix the two halves separately. For the strings, I'll turn the release into a small guard object, `ReleaseStringsAtEnd`, and declare it right after `PrepareCall` in each of the four `Exec*` functions. Its destructor clears string arguments whether the call returns or throws. A try/catch-rethrow in each function would do the same job, but it would repeat four times, and the destructor already covers every exit. Declaring the guard after `PrepareCall` matters. If an argument expression throws while `PrepareCall` is still evaluating, nothing has been stored in this routine yet. In nested calls such as `Send(Wrap(... Count('payload')))`, only `COUNT` has stored its string when it throws, and it unwinds through its own guard. `CloseArguments` still runs only on the normal path, and `FinishCall` goes away.

For the error type, I'll split `Execute` into a thin wrapper around a new `Run`. The wrapper rethrows `EKestrelError` untouched and turns any other `std::exception` into `EKestrelError(e.what())`. `EKestrelError` has to be caught first, because if it derives from `std::exception` the general handler would otherwise wrap it again. That preserves the engine's own errors, including the one `Abort` throws. Doing this once at the top catches host exceptions from every callback kind, including `IntObjParam`, with no need to touch each call site. I'll leave `catch (...)` out: an exception that is not a `std::exception` carries no message to pass on.

The two existing hosts call `Abort` from outside a run and swallow the exception it throws, only to set the abort flag. With `Execute` now the one place that shapes errors, I'd rather give them a `noexcept` `RequestAbort` that only sets the flags. `Abort` then becomes `RequestAbort` followed by the throw, and the interrupt hook and `TMacroHost::Stop` call `RequestAbort` directly. While I'm in these files, the duplicated blank-trimming helpers can move to a shared `Text.h`, but that is unrelated tidying.

A few edge cases. The message must pass through byte for byte, including UTF-8 text such as Japanese. `bad_alloc` has an implementation-defined message, so the test should compare against `std::bad_alloc().what()` rather than a literal. Once the run has ended on a throw, no later statement or call should run.

The test will be a parameterised suite with a host whose callbacks answer normally except the one named to throw. Each case should check that the run's error equals the exception's message, that the last recorded call is the throwing one, that `i := 9` never ran, that no routine in `Procedures()` or `Functions()` still holds a string argument, and that `IsRunning()` is false. It should then run a nested `Send(Wrap('again'), Count('ab'))` on the same engine and expect the calls `WRAP`, `COUNT`, `SEND` in that order. The cases should cover every callback kind, a custom exception class, several standard ones, and an `EKestrelError` thrown by the host itself.